The TCP client is slower to open and close than it needs to be. A close, including the one that runs ahead of every open, always waits about half a second for a disconnection signal that never arrives, because the socket has already been aborted. An open to a port where nothing listens does not fail at the refusal either. It waits out the whole connect window. Open and close should wait only while something is still pending: bytes still queued for the peer should leave before the drop, and a refused connection should fail at once.

Today close() calls abort() on tcp_socket, then close(), and then runs waitFor on QTcpSocket::disconnected for kCloseWaitMs. The code's own comment says abort() reports the disconnection at once, so by the time the loop starts the signal has already been emitted. The loop then runs until its timer fires. The open path calls close first, so every open pays that wait. On top of it, open's waitFor listens only for connected. A refusal or an unknown host therefore sits through all of kConnectMs instead of ending the loop.

I am replacing the generic waitFor with waitForConnection, which quits on connected, on errorOccurred, or on the timer. That lets a failed attempt end right away. I considered keeping the template and passing it the error signal, but the template takes only one signal, and open is its only remaining caller, so the specific helper reads better. In close, the wait that still has a purpose is for queued writes. When the socket is connected, I flush its writes with flushWrites (from WriteFlush.h) bounded by kCloseWaitMs, then abort and close. When nothing is queued, probably because the engines already wait for their requests to leave, the flush returns immediately. A socket that is not connected skips the flush entirely. closed() and the state change still come only from onDisconnected. The header comments for kCloseWaitMs, open and close need rewording to match.

The tests must stop asserting the old minimum elapsed times. They should instead bound three cases well below the half-second: a loopback open-and-close, a refused open, and a close of a client that never connected. Each should take the best of a few tries so one slow run on a loaded machine does not fail the test. The tests should also check that the events are unchanged: openFailed on a refused open, and nothing emitted by a close without a connection.